The password dialog gives no sign that a password was refused. The unit grants nothing and the dialog carries on as if the log-on worked. It also does not say which unit and line the password goes to. A full-access mask fills the status bar with every level's name, which does not fit. Users should see a clear "not accepted" message, see whom they are logging on to, and get a short status text when every level is granted.

Today LogOn connects if needed, writes the password, re-reads the mask, and returns only whether the program is still online. A wrong password is no error to the unit: it answers with a mask that has no bits set. So the dialog cannot tell a refused password from an accepted one. I'll keep LogOn's boolean for callers that only care about being online, and put a three-way result beside it: Offline, Accepted, NotAccepted. NotAccepted means the mask was answered and GrantsAnyLevel is false. If the mask was never read I count it as Accepted rather than guess. The refusal text goes in the header so the dialog and its tests use the same string. LogOnTarget gives the dialog "unit N on <device>".

AccessText should collapse a full mask to "all levels", adding "all switched inputs" when that bit is set, because the status bar cannot hold the full list. A test should pin down that the supervisor status is now the short form, "one level" is unchanged, and a wrong password gives NotAccepted while still online.